The search dialog is tied to the list control. It reads dates from that control's date column and calls that control's row selection handler by reaching into a global. It cannot search any other list. It should work on whatever list it is given, with that list's date column and selection behaviour.

Today TFormSearch::SetListView only stores the tree widget. ButtonSearchClick then hard-codes TListControl::ColDate to read dates. After picking a row, it checks the global ListControl and calls ListView1SelectItem when its ListView1 is the searched list. That is why the dialog's source includes list_control.h, and why it only does the full selection for that one list. I want the caller to tell the dialog which column holds dates and what to run when a row is selected. So SetListView takes a date column and an optional std::function<void(int)>, both stored as members. The column defaults to 1 and the callback is empty by default.

With an empty callback, ButtonSearchClick simply skips the call. It still sets the current item, scrolls to it and focuses the list. TListControl::ImageFindClick then has to pass ColDate and a lambda that calls ListView1SelectItem. The header needs <functional>. A test should check two things. First, a custom date column is read. Second, the callback receives exactly the row that ChooseSearchRow chose, and it is not called when that row is negative.